Reading a DXF file is slow for large drawings, and the same unchanged file is often read again soon after, for example to show it again or to draw the report's pictures of it. Those repeat reads should not parse the whole file a second time. A caller that keeps the drawing itself and serves those later uses should not pay for a second retained copy.

Today Read_FileDxf_To_Mem(path) only replaces the drawing with the file's content, and it returns 0 and leaves an empty drawing when the file is missing, truncated or malformed. I want the reader to hold a copy for the next reader of the same unchanged file. The document's ReadDxf is a special case: it keeps the drawing in m_pDxf and, through DrawingOfFile, hands it out for that file as long as its stamp is unchanged. For that caller a second held copy is only wasted memory. So I add a bool holdCopy parameter with a default of true. Existing callers keep their signature and get the new behaviour, and ReadDxf passes false.

The header comment has to say that the held copy is tied to an unchanged file, and that false is for a reader that keeps the drawing itself. Tests should check that a re-read of an unchanged file gives the same entities, and that a changed file is read fresh. The item-results helper reads each drawing back with the default.